Data-bound date and time editors have two problems. When a field is empty, pressing Tab leaves focus stuck inside the editor, so users cannot tab on to the next control. When a link is marked read-only, the editor still lets keys or arrow steps empty it or start a value. Both should behave: Tab moves on, and read-only editors never change.

The editor template's keyPressEvent leaves null mode on a typed digit, and I expect it also clears on Delete. stepBy leaves null mode or steps normally, and neither one checks Edit::isReadOnly(). So a read-only editor can still be emptied or started by a key, or by stepping. I'll return early in both places: keyPressEvent hands the event to the base unchanged, and stepBy does nothing. Once FieldLink marks the control read-only, the base spin box should refuse the rest of the input itself.

Tab is different. The spin box's focusNextPrevChild walks through its sections. An empty editor has no sections to walk, so focus stays put. While m_null is set, I'll skip the section walk by calling QWidget::focusNextPrevChild, and otherwise keep the section walk. Tests should pin these down. Tab should go from an empty date editor to the time editor and then on to the next control, with the dataset staying in Browse. A read-only link should ignore digits, Up and Delete, leave the value unchanged, and never emit edited.